Reading the selection start from a single-line edit box gives the wrong answer when text is selected. After the whole text is selected, or after selecting forward, it reports where the cursor sits at the end instead of where the selection begins. It should report the selection's start, as callers expect.

Right now `TEdit::SelStart` just returns `m_edit->cursorPosition()`. In a `QLineEdit` the cursor sits at the moving end of a selection. After `SelectAll()` or a left-to-right drag, the cursor is at the end of the selection, so `SelStart` reports the end rather than the beginning. Only a right-to-left selection happens to give the right value. Callers that read `SelStart` to find where selected text begins, for example to insert or replace at that point, get the wrong offset.

I will return `m_edit->selectionStart()` when `hasSelectedText()` is true, and otherwise keep `cursorPosition()`. I need the guard because Qt returns -1 from `selectionStart()` when nothing is selected, and a plain caret should still report its position. `SetSelStart` keeps using `setCursorPosition`. I am moving both functions next to `SelectAll` so the selection members sit together. A test should check four things: `SelStart` is 0 after `SelectAll` on non-empty text, it equals the lower offset for both forward and backward selections, it equals the caret position when nothing is selected, and it is 0 on an empty edit.